Calling computeAnimationValues on an animator writes each track's value straight into whatever its binding points at. When that is a scene node, light, material or the root, the raw value lands on top of the object and destroys it. Computed values should reach only real value memory: buffers set by the caller, morph weights and particle parameters.

Today computeAnimationValues loops over Bindings and skips an entry only when it has no Target or no Track. Otherwise, when BlendOutWeight is 1, it calls Track->getValue into binding.Target. forceBind fills Target through findTarget, and for most channel types that returns an object pointer, such as a node. So a position key gets copied as raw bytes over the node object. Only morph weights and the particle-system parameters, from ECT_PS_BIRTH_RATE through ECT_PS_ANIM_SCALE_MULTIPLIER_VARIATION, are bound to the memory of a value.

I will add a ValueTarget flag to SBinding and have computeAnimationValues skip bindings where it is false. I am not trying to work out the kind of target at compute time, because only the binding step knows what findTarget returned. forceBind sets the flag from the channel type after it calls setTarget. setTarget sets it to true, because outside callers pass value buffers. addAnimationTrack starts it at true. The header comments should explain the rule.

A test should check three things after jumpTo and a compute. A caller's buffer gets the value. The box node keeps its position and stays visible. A particle BirthRate is still written. The fuzzer should also call computeAnimationValues after each animate.